A draw file that was cut short, by an interrupted copy or write, currently opens as if it were whole. Its missing records, which hold results and places, look like blanks, and later edits can extend the file with records made up of blanks. The bracket should open as it stands when its file ends before the last record its draw writes. The user should be told the file is cut short, and nothing should be written past its end.

Today the draw file only reports how many whole records it holds. Nothing compares that with how many records its draw actually writes. A draw of one sheet writes up to record 195 (header record 193 included), and a draw of two sheets writes up to 492. A short file therefore passes the "not empty" check in Ouvre_Tableau and goes on to recounting and writes. Because a write or update past the end simply extends the file, the gap gets filled with blank records. I want the file itself to measure its extent: whole records, the torn bytes after them, and the count its draw implies from header 193. It should also be able to refuse writes past a chosen record.

I'm putting the refusal in DrawFile and not in each caller, so every write and update path is covered. For updateBytes the check over all numbers runs before anything is written, so a multi-record update is all or nothing. The edge cases are these. A header that is past the end, or that holds no count, counts as one sheet, the least a draw writes. A file cut before its header is therefore cut short once it ends before record 195. A torn record after a whole draw is not cut short. Ouvre_Tableau then keeps the file within its whole records and builds a message naming the path, the counts and the draw's size. It also shows the bracket using the header count, or the first sheet's names when the header is lost. Tests should pin down the extent of each of these shapes. They should also check that single writes and multi-record updates past the end are refused and leave the file's bytes unchanged.